Reply-time statistics are kept in two separate ways today. The host library's reply-time tally uses its own fixed steps and is tested only against a loose tolerance. The line monitor has a second, millisecond-based tally with a stated relative error. The poll command keeps every good read's latency in a growing list to take a median, so a poll left running for weeks grows without bound. I want one host-side tally that every tool shares. It should fit in fixed, small memory, give nearest-rank quantiles within a stated relative error, and report the exact maximum.

Right now hostlib::ReplyTimes puts each time into buckets that grow by a factor of kStep = 1.02 from kBase = 100e-6 seconds. It tracks max_, and Record clamps negatives and NaN to zero. Its test only checks the median and p99 within 2.1% of one uniform run, and for the top quantile it checks no more than Quantile(1.0) <= 1.0. Separately, the monitor tool carries vave8ctl::ReplyTimes, which works in milliseconds. That one is better thought out. Its bucket ratio comes from kRelativeError, so the representative value 2a·kRatio/(1+kRatio) is within that error of every value in the bucket. It keeps min_ and max_, and uses them for the lowest and highest buckets and as a clamp. It returns the exact maximum at rank == count. The poll tally is worse than either: it pushes every good latency into a std::vector and takes a Median of it.

I'll move the monitor's scheme into the host library and keep the host interface: Record in seconds, Quantile, Max, Count, SlowWarning. Then the monitor and the poll tally use it too. This beats keeping the old 1.02 steps. The accuracy becomes something callers can name as kRelativeError instead of a tolerance buried in a test. It also means only one implementation needs maintaining. The constants become kLowest and kHighest in seconds. Callers that think in milliseconds multiply by 1e3 when formatting. The monitor's median, p99 and max fields, and the poll line's median, do that. The monitor's own class, its BucketOf/ValueOf/Add/Percentile and its test go away, and its summary test refers to hostlib::ReplyTimes::kRelativeError instead.

The edge cases need care. Values below kLowest, including the zero that negative and NaN inputs are turned into, land in bucket 0. That bucket reports min_, so a run of exact zeros reads back as zero and not as some bucket midpoint. Values at or above kHighest go into the last bucket, which reports max_, so a huge outlier is still exact as the maximum. A single value, or many equal values, should come back almost unchanged because of the clamp to [min_, max_]. The rank is ceil(share·count) clamped to [1, count], matching nearest-rank.

The host test should pin this down against an exact nearest-rank reference over several cases. The cases are one value, a spread over six decades, values below the buckets, a thousand equal values, and the 1..1000 ms run. The test checks shares from 0.01 to 1.0 within max(exact·kRelativeError, kLowest), and requires Max and Count to match exactly. A static_assert keeps the whole object under 16 KiB, which is the point for the weeks-long poll.

The existing warning test stays, reworked for out-of-range input. A negative value and a NaN both count as instant, so Quantile(0.001) is zero. A value of 1e6 past the last bucket raises Count to 1003 and is reported exactly by Max, while p99 stays near 0.990 within kRelativeError. The SlowWarning checks that follow should still hold, but I need to confirm that the new quantile values don't move any of their thresholds.